When the helper is asked to stop, or its control queue fails, it tries to hand the fans back to Automatic a fixed number of times before exiting. Nothing bounds how long this takes. A slow SMC call already under way, or pauses between attempts, can keep the helper alive past the point where the service manager kills it, which is 5 s after it asks the helper to stop. The fans could then stay under manual control. The hand-back before exit should finish within a set time after the signal, whatever the SMC does.

Today `failed` sets `ending_` and runs `controller_.restoreBeforeExit(exitAttempts, exitRetryDelay, sleep)` synchronously on `smcQueue_`. That means 3 attempts, 0.2 s apart. Setting `ending_` drops what is still queued for the SMC. It does nothing about a call already running, and `smcQueue_.sync` has to wait for that call before the hand-back can start. Counting attempts is also the wrong measure: the limit that matters is wall time, since the service manager kills a helper that is still running 5 s after it was asked to stop.

I'll put one path behind both exits, `handBackBeforeExit(optional signal)`. It is used by `failed` with no signal and by termination with the signal, so the notice can mention it. It fixes one deadline, `exitSeconds` after now, defaulting to 4 to leave margin under the 5 s kill. The controller gets that deadline on its own clock in place of an attempt count, and keeps trying 0.2 s apart while there is time for another attempt. The deadline is also passed on the steady clock to the SMC itself through `lastCallsBy`, so a call in flight stops waiting by then.

One edge case is an SMC that opens while the helper is ending. For that I keep the held SMC pointer and the exit deadline as atomics, `heldSMC_` and `exitBy_`. Whichever is stored second sees the other, so `openSMC` applies the deadline to a late SMC too. Related work in the same area still needs `mayChangeFansNow` (no fan changes before the machine is known) and `handBacksQueued_`, so that a status built from a stale read while a hand-back is pending does not claim the hand-back is verified. Tests should pin down that attempts are repeated 0.2 s apart only while there is time left before the deadline, and stop at it.